A single call of VELTUserSetMany can hand one account's name to another account. For example, it can rename user0010 to alicia and then user0000 to user0010. The second account then inherits the first one's place in share lists such as "invalid users". A swap through a temporary name has the same effect.

A leftover or damaged rename record has a related problem. Its unreadable lines are only logged, and its other lines are not checked the way a call checks them.

The wanted outcome has two parts. Such records are refused as a name already taken, while the rest of the call still applies. Any rename record with failing lines is moved aside, readable only by root.

Today UserSetNew refuses a name only when the user store already holds its key. UserSetUpdate refuses a new name only when the key differs from the old one and the store holds it. Both checks look at the store as it stands at that moment in the call. Once an earlier record of the same call has renamed user0010 away, that key is free, so a later record can give user0000 the name user0010 or create a new user0010. Share lists name accounts by name, so the "invalid users" entry written for user0010 would then deny the wrong account, or stop denying the renamed one. The record line format also assumes one consistent mapping per call, and a chain breaks that.

I plan to keep per-call sets of upper-cased keys: the names the call has taken away and the names it has given. A new user, or a rename target, that hits the taken-away set is refused with the same VLIB_ERR_USER_EXISTS as an existing name. A rename whose old key is in the given set is refused the same way. I prefer this to reordering or resolving chains, because the rename record and the list rewriting stay a plain old-to-new mapping. The caller already handles "name taken" per record. The result stays 0 whenever something applied, as in TakenNameFailsOnlyItsRecord.

Edge cases the tests should pin down are these. A chained rename keeps user0000, and only alicia exists under the old user0010 rights. A new user under a renamed-away name is refused; the existing uid/gid check on new users must then only run when that user really exists, which is why it keys on the first present name. A three-step swap stops after the first step. In that case tmp holds the denial, user0000 stays, and user0010 is gone. After every case each passwd name must be unique. The denied set in testparm output must be exactly the expected one, apart from "nobody", and the real readers must still accept the files. For the testparm check I need a small parser of the first "invalid users" line.

While a rename is under way, the share dump probably has to show the denied account under both names, even from a store built earlier. It will read the record and pass the list through AccountRenameDenyList. The testparm check then sees the final name once the call is done.

The second half concerns a rename record that no call of ours wrote. AccountRenameRecordRead currently logs unparsed lines to syslog and drops them. Instead it should return them, so the caller can decide. Parsed lines must pass the same checks a call makes: no new name held by another account, no system account renamed, and no account renamed to a system name. Lines that fail, along with unknown kinds, non-rename lines, and names ending in a carriage return, are not carried out. Good lines beside them still are. The record is then moved to a refused file, owned by root and mode 0600, through an open that refuses symlinks.

The new test plants a 0644 record, runs an ordinary VELTUserSet on user0010, and checks several things. The description change landed. The presence and absence of names match each case. The original record is gone. The refused file holds the record byte for byte. The refused file's mode is 0600 and its uid is 0. The test removes that file between cases.